The simulator models no Xv video overlay today. Clients that query the overlay adaptor's colour attributes (hue, saturation, brightness, contrast), or the overlay status the texture adaptor reports, get nothing realistic back. We need the model to offer these attributes with ranges and values configurable from a profile, together with an overlay status that can be forced or follow playing ports. Tests can then cover overlay-aware clients.

The shared State struct holds outputs, TV tuning, rotation, the video device and a sync counter, but nothing for Xv. I plan to add an offered mask (bit 1 << index, all four on by default) and a fixed array of four min/max/value triples, ordered hue, saturation, brightness, contrast to match the QEVSIM_XV_* indices in the public header. The defaults are hue -180..180 at 0, saturation and contrast 0..20000 at 10000, and brightness 0..10000 at 5000. A small array indexed by attribute fits better than four named fields, because the profile keys, the JSON dump and the consistency check can then all loop over kXvAttrCount. For the overlay I keep a force value (-1 follow, 0 off, 1 on) and a count of playing ports, and the status is derived from them rather than stored.

The header also has to declare xv_key and xv_name, which probably live in a new xv.cpp. The profile code uses xv_key to build xv.hue, xv.hue_range and similar keys. The check_consistency pass must reject an explicitly given value outside its range and clamp an implicit one. Tests should pin down the defaults, a range whose min is above its max being refused, the out-of-range rule for given versus defaulted values, set refusing an attribute that is not offered, and status following ports only while force is -1.